The supervisor creates its per-user product directory and bin directory with whatever permissions the umask gives, often readable by other users. It also follows any symbolic link on the way. These folders hold the user's own files, so each newly created folder should be owner-only whatever the umask. It should also never go through a link that another user planted.

Right now `Supervisor::registerInstance` calls `fs::create_directories` on `Platform::localProductDirectory()` and ignores the error. `initializeBinDir` calls it on `binDir` too, but checks the error before installing the auto-update package into it. Boost makes each missing level with the default mode filtered by the umask, and it resolves symlinks in the path without looking at who owns them. I could chmod after creating, but that leaves a window between creation and chmod. It would also change directories that already existed, and it does nothing about links. So I'm moving both call sites to a Platform helper, `makePrivateDirectories`. It takes the same error_code out-parameter, so the callers barely change.

The behaviour to pin down: every directory it makes is 0700 even under umask 0. An existing parent keeps its mode, and a second call changes nothing, returns false and sets no error. A file in the way is an error. A link owned by the user or root is followed. As root, a link owned by another uid is refused, whether it sits mid-path or is the last part, and nothing is created behind it. Other places that create per-user directories probably need the same look.